The batch program's help text lists exit statuses that no longer match what the program does or what the README documents. It lumps the four parameter-table statuses together, says nothing of the tray program's outcomes, and describes -1000 and -1001 too narrowly. Users reading `--help` should be able to look up any status a shell reports, with the same set of statuses as the README's exit-status table.

BatchHelpText currently reports 0 only as "every file converted" and -1 only for bad arguments or no file. It puts -1000, -1001 and -1100 on one line and collapses -3000 to -3003 into "a parameter table file failed to load". It also omits 127, which comes back when the tray program cannot be started. Settings loading now goes through ReadRegularFile, so an unreadable settings file, such as a directory, is reported with its reason and ends in the -1000 path. The help should say "no settings file, one that cannot be read, or no SavePath setting". The -1001 line should say the folder choice was cancelled. Each -300x status gets its own line with its own meaning, and 0 and -1 also describe what they mean for the tray program.

I keep the "(low-8-bit)" form in parentheses because a test will check it. The help test reads README.md under QALVO_SOURCE_DIR, takes every row of the "## Exit statuses" table whose shell-seen status is not 0, and checks that "(seen)" appears in the help text. It expects at least 10 rows. The README table probably needs these rows too, so I still have to check it. Any nonzero status the README lists but the help leaves out should fail that test.